The lint tool's input reading accepts anything at the given path. A pipe or device can block it, and an oversized file is read without limit. A failed read is reported only as "cannot be read". Inputs should be restricted to regular files within the image size limit, and each refusal should say why.

Today ToolReadFile checks PathExists, asks ReadWholeFile for the size as a DWORD, and then reads that many bytes. It has no notion of what kind of object the path names, and no bound on size. Every failure collapses into a single false, so ToolReadInput can only say "cannot be read" after its own attribute checks. The image header now offers ReadPlainFile, the same reading LoadImageFile relies on. It is bounded by a caller's max_size, refuses non-regular files without opening them, and returns a distinct code for missing, not plain, too large and unreadable. I'd rather reuse it with kMaxImageFile than add my own device and size checks here.

My plan is to add ToolReadPlainFile, which wraps ReadPlainFile, copies into the vector only on kPlainFileRead, and always calls FreeImageFile. It passes the code and the size through. An empty file leaves data null, so the copy has to cope with that. ToolReadFile stays as a bool wrapper for its other callers. ToolReadInput then switches on the code and words each refusal separately. Tests should cover a missing path, a folder, a pipe, a file over the limit whose message reports its size, and an empty file.